The find box (查找) that offers recent searches grows as wide as the longest entry in its list. After a very long search is pasted and remembered, the dialog can open wider than the screen. A long paste can also be cut silently, so the caller cannot tell it was too long. The box should stay within the screen's width. A paste longer than the search limit should reach the caller whole enough to be recognised as too long, not trimmed to fit.

Today inputBoxWithRecent builds a QInputDialog with an editable combo box holding the recent items and fills in the first one. Nothing limits the combo's size policy, so Qt sizes it to the longest item, and the dialog grows with it. Nothing ties the line edit's length to the caller's limit either. I am adding a `mostChars` parameter to the Dialogs interface so the caller can pass its limit; the find code passes kMostFindChars. The line edit then accepts mostChars + 1 characters. Stopping at exactly mostChars would quietly cut a longer paste to a valid length. One extra character lets the caller see that the key is too long and refuse it. QLineEdit's maxLength is an int, so I clamp to 32767.

For width, I switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters, so the items stop driving its size. As a backstop I cap the dialog's maximum width at the available width of the owner's screen, or of the primary screen when there is no owner. Both the QtDialogs and FakeDialogs overrides need the new parameter; the fake just ignores it. A test should check that the find flow passes the limit and rejects an over-long key. The Qt sizing itself is best checked by hand.